When the program runs from a shared system folder such as /usr/bin and the user is root, ole.ini is written straight into that folder next to the installed programs. A package's folder should be left exactly as the package installed it, even when root is able to write there. In that case the settings file should go to the usual per-user location instead.

OleIniPath now picks the program's own folder whenever programFolder is non-empty and access(W_OK) succeeds. For an ordinary user that check fails on /usr/bin, so the fallback path is used. For root it succeeds, so ole.ini lands among packaged binaries. Writability is the wrong test here. The real question is whether the folder belongs to the program, and no permission check can answer that for root. I'll keep the writability test and put a name check in front of it. A small helper compares the folder against a fixed set of well-known system program directories: /usr/bin, /bin, /usr/local/bin, /usr/games, /usr/sbin, /sbin.

Callers may pass a trailing slash, so the helper strips trailing '/' first. It stops at size 1 so that "/" itself survives. The match is exact, so subfolders like /usr/bin/foo are not treated as system folders. Symlinked paths are not resolved, for example /bin pointing at /usr/bin, but both names are listed anyway. Tests should cover /usr/bin and /usr/bin/ both falling through to the fallback path, and a writable private folder still getting folder + "ole.ini".